When the disk comes back after a stretch of failed writes, the next report writes every waiting finished minute at once. That report then stalls for as long as the whole backlog takes to write. Each report should catch up by at most one minute's write, and the stop should still flush everything.

Today WriteClosed(force) loops over Closed from the front. It writes every minute that has a file name until one fails or the queue is empty. After a stretch of failures the queue can hold several minutes, and the first report that finds room again pays for all of them. The force flag only skips the CRetryMs wait for the stop. I'd rather bound the cost per call than add a time budget. The rule is one real write per call unless we are stopping. So I rename force to all, since it now means both "no retry wait" and "write everything". I track whether this call has already written a minute. Entries with an empty FileName cost no write, so they never reach that check. The failure path, the single error line and the "written again" line keep their logic. The recovery line should still come out once, on the call that empties the backlog.

The tests that used to expect the whole backlog after one Send now need one Send per waiting minute. The full-disk test should check that the written count grows by exactly one per report. It should also check that there is still one error line and one "written again, 4 minutes written late" line. The room-coming-back and dropped-minute tests need enough Sends to drain what waits. Callers passing true for the stop probably need checking, to make sure the meaning is still right.